The play harness can only drop the bot straight into a single level. It cannot play the adventure from its menus, story, map and pop-ups. It cannot stop at a chosen level, leave a level through the in-game menu and restart it, or force a particular picture game and difficulty. These paths cannot be exercised automatically today. Users want `--until-level N`, `--detour N`, `--picturekind K` and `--difficulty D` alongside `--bot`.

Today the header declares only the level bot: BotBeforeFrame and BotReport, plus the picture-level hooks. The driver always calls these when --bot is set. That assumes a level was started directly, so a bot run without --level has nothing that navigates the menus, intro, map or pop-ups. I am declaring a separate adventure bot: AdventureBotBeforeFrame, AdventureBotReport, AdventureBotStopAt and AdventureBotDetour. The driver picks the level bot when opt.level > 0 and the adventure bot when opt.level == 0. The adventure bot hands off to the level bot once inside a level, so that bot needs BotMoves and BotStuck to tell whether the level is progressing. BotBeforeFrame now sets bot.level and bot.movetype before the picture-level early return, so picture levels report the right level too.

For picture levels, PictureKindAfterFrame replaces the tile swap just set up. It calls instmini(stage, kind, diff) once, when show is game, winrun is 540 and miniart is set. A static flag stops it firing twice. Tests should pin down that a stop level ends the run once that level starts. They should also check that a detour leaves through the menu to the map and ends only after the restart, and that each picture kind installs on the first eligible frame.